The frat room menu still declares its own copies of the controller button masks and the shared menu sound names ("h_OROM_BackSfx_6" and the others). It also reaches save-record bytes, widescreen checks, settings and anchored animations through the older front-end helper set. Other menus are moving to one shared screen toolkit, so the room should use those shared definitions instead of private duplicates. That way a button value or sound name changes in one place only. What the player sees and hears must not change: the same buttons, the same sounds and the same unlock and save-record behaviour.

Right now the room's anonymous namespace defines kButtonB as 0x20, kButtonHome as 0x100 and kButtonHint as 0x200. It also defines four shared sound strings: back, default click, home and menu select. The badge, micro-mod and campus menus are dropping the same literals in favour of definitions in the screen headers. If I leave this file alone, it becomes the one place where these values could drift from the rest. The room also calls frontend::RecordByte, SetRecordByte, IsWideScreen, SettingOn, NewAnchoredAnimation, HoldFirstFrame, PointOf and PlayNow. All of these now have counterparts under screen.

I'll include the queue, record and steps screen headers. The local button and sound constants become using-declarations from screen, so the rest of the file keeps its short names. Only the generic sounds move. The room-specific ones stay local: next card, present opening, celebration, and the "Unlock All Unlockables" setting key. Only the micro-mod menu shares one of them, the setting key, and it keeps its own local copy, so moving them would add nothing. I'll keep the FrontEndHelpers and DeleteAnimation includes for now. Whether anything in this file still needs the front-end header needs a look afterwards.

Sound playback needs care because the names shifted. The room's frontend::PlayNow plays a sound by name in a given category. In the other menus, the old PlayStreamedCopy is becoming screen::PlayNow. A blind rename would therefore switch the room to the streamed-copy path. The by-name equivalent is screen::PlayByName, and that is what every call site here should use. That covers the back button, souvenir selection, the default click, closing the popup, turning a card, unpacking a gift and opening the popup. Each call keeps its existing category.

For the save record, every read here only asks whether a byte is nonzero: scare cards found, souvenirs found and placed, and the frat-room news byte. I'd rather state that as a boolean with screen::RecordFlag than compare against 0 at each site. The one negated case is AllCardsInRecord, which tests for a byte equal to zero. It becomes a negated flag check, so the loop still returns false on the first missing card. The writes stay byte writes through screen::SetRecordByte: clearing the news byte to 0 and marking a souvenir placed with 1. I'm assuming RecordFlag treats a missing save game the same way the old byte read did, reporting unset. That is worth confirming, because the constructor runs these checks before any save may exist. The unlock-all setting still short-circuits ahead of the found checks for cards and souvenirs, as it does now.

I'll also route the widescreen background choice ("Idle_Tov" or "Idle"), the anchored animations (popup back, sparkle, generic MakeAnimation, souvenirs) and the settings lookup through screen. Their call shapes are unchanged, so no surrounding logic moves. Anything else in the project that still relies on the front-end versions of these helpers is outside this step.

A test should pin the shared values to the old literals. kButtonB, kButtonHome and kButtonHint must still be 0x20, 0x100 and 0x200, and the four shared sound names must match the strings this file used to carry. It should check that the record flag reads false for a zero byte and true for a nonzero one, including with no save loaded. It should confirm that a room with every scare-card byte set reports the album complete, and that one zero byte prevents that. Finally, pressing the back button should play the back sound in the effect category, not through the streamed path.